A scope capture loses bytes. When the display runs out of rows and starts again at the top, or when the user presses Clear, the half-filled Tx and Rx rows are thrown away without ever reaching the capture file. A capture should hold every byte the device sent.

Today ScopeLayout::displayOne calls reset() in two places. One is before an item that would run past the last row. The other is after layout, once TxRow or RxRow reaches RestartRow. reset() empties TxPending and RxPending. captureLine only fires for completed rows, so those unfinished rows never reach the capture. Clear in TfrmScope::sButton3Click calls resetDisplay and drops them the same way. I will add a public capturePending() that hands each non-empty pending row to captureLine with its row number, when captureLine is set. A private restart() will call capturePending and then reset, and displayOne will use restart in both places. I leave reset() itself alone, because display reset also goes through it and should not always capture. Clear will call capturePending explicitly before resetDisplay.

One test pushes many items across restarts, including one that triggers the fits-first restart and a large item near the end. It sums captured text plus the final rows, with spaces stripped, and checks that total against the bytes sent. Another test clears mid-capture and checks the saved file keeps the unfinished rows.